A periodical report over many years of fiscal memory takes a long time to build. While it does, the progress window's bar does not move, and Esc cannot be checked inside the long loops. The window should show real progress through each long phase, including building the printout lines from the records, and stay responsive to Esc.

AddRecordSections walks every collected record and looks at each one's type with dynamic_cast (tax-rate changes, currency changes, daily reports) to append printout sections. With thousands of daily reports this loop is long, and right now it never reports its position. I want the shown window's range set to the record count before the loop and the position set at the top of each pass. The position has to be set before the type checks, so a record that adds no section still counts. The same loop also runs with no window, for example headlessly, so I use the free helpers ProgressInfoRange and ProgressInfoStep. They do nothing when no window exists, which saves me from passing a progress object through these signatures.

Collection gets the same treatment, and drawing does too when its progress is TPictureProgress::Lines, so each such phase resets the range to its own count. The casts to int64_t match the helpers' parameter type. A test should check that building a printout with no window shown works and gives the same lines as before. A benchmark over ten years of daily reports should time the whole flow.